The language tests check the switching chain (German, then back to English) in one test and the Charset and Font handling in a separate one. The separate test starts from a fresh state, so neither test shows that a switch through several languages carries code page and font along with the wording, or that returning to English restores texts, charset and font together. I want the Czech and Russian steps, with their charset, font and decoded-text checks, to sit inside the switching test. Its English step should then confirm everything is reset, and the duplicate English reset in the separate test should go.

Today `SwitchingKeepsThePreviousWordingAndEnglishRestoresTheBuiltInTexts` loads a German file and checks the wording. It then loads English and checks that the built-in texts and captions come back. It ends by loading English and checking that the built-in wording returns along with the "Unpassende Sprachdatei (.tlg)" message. Separately, `CharsetAndFontComeFromTheVersionSection` writes cesky.tlg with Charset=238 and Font=Arial CE and expects code page 1250 and "Výborně!" after conversion. It then writes russkij.tlg with Charset=204 and no Font, expecting the font to stay Arial CE and the text to decode as Cyrillic. Last it loads English and expects charset 0 and "Verdana".

The gap is that the charset test never starts from a language that was switched into by the chain. Its English reset only looks at charset and font, and the switching test's English reset only looks at texts. Nothing asserts in one place that a single English load brings back texts, code page and font together after several non-English switches. Two tests each doing a partial English reset is also duplication that can drift.

I am folding the Czech and Russian steps into the switching test. They go right after the German checks and before the English load, and the English step gains one more assertion: charset back to 0 and font back to "Verdana". I considered just adding text assertions to the charset test's English step instead. That leaves two half-overlapping chains, while the switching test is already about what a switch keeps and what English restores. Making it the one complete chain is clearer. The test name changes to say it takes charset and font as well. The comment before the English load now says texts, code page and font come back whole. The "no Font: the font stays" remark moves into the leading comment of the new block.

There are a few edge cases to keep exact. Czech is loaded after German, and besides its [Version] section its file holds only [More] 3 and [Alert] 1. The Alert caption check already done against German happens before this, so it is not disturbed. Russian has no Font key, and the font must still read "Arial CE" from the Czech step rather than resetting to the default. That is the real "previous value stays" case for font. The byte strings stay in the single-byte code pages, and decoding goes through `TCodePage(State.CodePage()).ToUtf8`. The Czech literal stays split after "\xFD" so "born" is not read as hex digits.

The tail of the switching test runs after the English reset and still expects "Well Done !!!" from English. It should be unaffected because the new steps sit before English. Still, it needs a look that the charset or font left by Russian does not leak into that final check. It should not, since English is loaded in between. No production code should need to change. The behaviour under test already exists, because the separate test covered it. I only need to confirm the fixture's `WriteLanguage` and `ShipGerman` can be mixed in one test without name clashes.

The merged test should pin down three things. Czech gives charset 238, code page 1250 and font "Arial CE", with correctly decoded text. Russian gives charset 204 with the font kept, and its Cyrillic decodes. A single English load afterwards yields the built-in texts and captions along with charset 0 and "Verdana".